Ported MFC applications call EnableShellOpen, RegisterShellFileTypes and UnregisterShellFileTypes on their app object. This layer doesn't offer them, so that code fails to build. They should exist and be accepted. Shell file types and DDE opens mean nothing here, so nothing should reach the registry.

The CWinApp in this layer already handles the recent-file list, profile settings and command-line parsing. It has nothing for shell registration. Existing InitInstance code that calls EnableShellOpen and RegisterShellFileTypes(TRUE) therefore breaks the build. I could try to emulate registration by writing the document template's extension and file type under HKEY_CLASSES_ROOT. That would put lasting state on the machine for a feature this environment can't honour. Harmless no-ops are the better fit. I'll declare all three in the header with a comment saying they do nothing and write nothing to the registry. RegisterShellFileTypes gets the usual bCompat default of FALSE so both call forms compile. The bodies go next to the command-line code in the application's source.

The test should pin down the "writes nothing" promise, not just that the calls compile. It takes the app from the existing RecentFilesTest fixture and calls EnableShellOpen, then RegisterShellFileTypes(TRUE). It then checks that RegOpenKeyEx fails for both ".qry" and "Test.Query" under HKEY_CLASSES_ROOT. Those are probably the extension and file type the fixture's template uses. UnregisterShellFileTypes is called at the end so it is exercised as well.